When a job file is read into the window and the read fails partway, the attached-file texts of the job already on screen get overwritten, so the shown job no longer matches its attachments. A failed read should leave the shown job's attached texts exactly as they were.

Today AttachedFileTextPath always returns RunScratchPath of "AttFile_<n>.txt", one fixed name per attachment index for the whole run. A job read aside into staging writes its attachment texts to those same names. If that read then fails, the window still shows the old job, but its texts on disk are now the half-read job's. The main form is moving to swapping a fully built job in, so the texts need to be staged the same way. I'll make the path depend on a folder name, AttachedTextFolder, held with the job state, which is probably why JobState.h is needed. When it is non-empty, the subfolder under the run scratch folder is created with mkpath before the path is returned. When it is empty, the path stays at the scratch root as it does now.

Renaming files after a successful read would be the alternative. A folder per job read aside keeps the shown job's files untouched until the swap, so nothing has to be undone on failure. The folder string is joined directly in front of the file name, so it has to end in a separator. ResetFoundationState must clear AttachedTextFolder. A test should read a job that fails partway and check that the shown job's attached texts are unchanged.